The window-listing helper reports each control's parent, identifier, visibility, placement and text, but not what kind of window it is. Now that some controls are the system's own text field rather than our own window class, a test cannot tell them apart. The "control" line should also say each control's window class, so tests can check that a text field really is an "Edit".

Today ListControl maps each child's window rectangle into its parent's client coordinates and prints "control", the parent handle, GetDlgCtrlID, visibility, left, top, width, height and the escaped text. The window layer can now create a child from the system's text-field class instead of our registered class. Nothing in this output shows that difference. The class name is the direct signal. GetClassNameW fills a small local buffer declared just for it, so I don't need a separate command. I'll put the class before the text. The text runs to the end of the line and may contain anything, so the class has to come first, as its own escaped token, or readers could not split the line reliably.

The buffer is 64 wide characters and starts as "-". If GetClassNameW fails, it probably leaves the buffer untouched, so "-" is printed, which matches the "-" convention used elsewhere in the output. A longer class name gets truncated, which is acceptable for matching "Edit" or our own class. The header comment has to describe the new field layout. Any test code that parses "control" lines probably still needs a look and an update for the extra column. A test should pin down that a text-field control reports "Edit" and that an ordinary child reports our own class.